The drive search follows symbolic links without any check. A link pointing back up the tree, or two links to the same directory, can multiply the paths it walks or list a volume more than once. A FIFO named like a catalog file can also block the search for ever while it waits for a writer. The search should enter each real directory once, report each volume once, and finish without any error boxes.

Today WalkDirectory only probes whether a path can be listed. It then recurses into every subdirectory name, up to the depth limit. Two links to "." at the root double the paths at every level. A link like a/up pointing to ".." re-enters the tree, and a link "again" pointing to a lists a's volume a second time. Nothing records which directories were already entered. I plan to turn the walk into a small class that holds a set of (st_dev, st_ino) pairs. Each call stats the path, returns if it is not a directory, and returns if the pair is already in the set. Doing this by identity keeps the depth-limited, name-ordered walk as it is. I prefer it to canonicalising paths or refusing to follow links entirely, because a volume reached only through a link should still be found, just once. The rule that a "." in the path below the root skips volume probing stays unchanged.

The FIFO hang comes from opening files for reading. The info-file reader and probably the catalog opening both need to open only regular files, so that code needs a look too. The test builds loops, an up-link, a duplicate link and a FIFO called CATALOGS. It guards itself with alarm(60), then expects the usual title list exactly once and no reporter boxes.